Workers currently pick their API endpoint by handing over a reference to a string in the endpoint table. The method and token rule are then found by comparing addresses. If some other QString is passed, the lookup comes back empty. That gets caught only by an assert, and release builds quietly send a POST with no token. Workers should name their endpoint in a way that cannot point outside the table.

Right now `Endpoints::Find` takes a `const QString&` and scans the table from `FirstEndpoint` up to `TableSize`, comparing each entry's address with the argument. It returns the matching `EndpointInfo` or null. `SendTo` asserts on null, but then goes on with `isGet` and `withToken` both false. A temporary, or a copy of a URL, compiles fine and fails only at runtime. `DetailWorker`, `ListWorker` and `EnableDisableWorker` also hold a `const QString*` into the table. I want the endpoint to be something the compiler checks. I'll generate an `enum class Endpoint` from the same `KELVRA_ENDPOINTS` X-macro that builds `kEndpointInfo`, so the enumerators and the info rows stay in the same order. Then `Method`, `Path` and `CarriesJwt` become plain array indexing, `Url` indexes `Table()` at `FirstEndpoint` plus the enum value, and `Index` exposes that offset. `EndpointInfo` can move into the anonymous namespace now that nothing outside needs it.

Every worker constructor and member that took a location has to switch to `Endpoint`, including the probe workers. I'm also adding a small `Send(RequestObject)` helper. A test should check that, for each enumerator, `Url` is the same object as `Entry(Index(e))`. It should also check that `Method` and `CarriesJwt` match the macro rows, and that the number of enumerators equals `EndpointCount`.